When a backup run makes its run folder but then fails to open it, the next save in the same run does not reuse that folder. It treats the folder as a name another run already holds and looks for a different one. A single transient failure can then split one run across several folders or stall the save. The folder this run made should stay this run's folder, and the next save should open it.

In `openrunfolder`, the loop picks a name, makes the folder and only then calls `fs::openDirAt`. If that open throws, `session.runname` is never assigned, because it is set after the open. The session has no record that the folder belongs to it. On the next save, the loop starts over, finds the name already taken and passes over it. That means waiting for a new name, or ending with `nofreename` set. The cause is simply the order: the run's claim on the name is recorded only after a successful open.

My plan is to assign `session.runname` before opening. At the top of the function, after the `nofreename` check, if a run name is already recorded, I join it to the store path, open it and return without entering the naming loop. I prefer this to catching the failure and removing the folder, because removal could fail too and would leave the same problem. If the reopen fails again, the error simply propagates, and the next save tries the same folder once more. I'm assuming an already-opened `runfolder` is returned earlier in the function; that still needs a check. The test should inject one EACCES on opendir of the run folder name. It should then check four things: the first save throws and reports the error, the second save succeeds, the backup store holds only one run folder, and the second file lands in it.